A barcode's layout (bar rectangles and the caption line under them) is now worked out twice: once in the PDF writer and once in the on-screen/printer painter. The two copies can drift apart, so a preview could differ from the exported file. One shared layout is wanted so both outputs place barcodes identically.

Today the PDF writer's Barcode case starts from item.rect. When humanReadable is set, it takes a text height of fontSize / kPtPerMm * 1.3, lifts the bottom of the bar area by that much, draws the caption in the strip below, and maps each BarcodeBar's fractional x and width onto the bar area. drawBarcode in the painter does the same sum a second way: it uses kMmPerPoint, multiplies by the scale k, and works on a box that is already scaled. Both give the same answer only by chance. I'll put the geometry next to code39Bars as one function that works in millimetres and returns a caption rectangle, null when no text is shown, plus a list of bar rectangles. The PDF path uses these directly. The painter scales each one with scaled(..., k). Its drawBarcode then no longer needs the box parameter, so paintPage's call changes as well.

Doing the layout in millimetres and scaling afterwards is better than passing k into the shared code, because the PDF writer has no scale to pass. A test should fix the caption height at fontSize in points converted to mm times 1.3. With humanReadable off, the caption should be a null rect and the bars should fill the full height. Each bar should be x·width from the left edge, span the bar area's height, and keep its order.